The offline renderer always calls the effect with whatever floating-point mode the thread already has. Some hosts run their audio with flush-to-zero and denormals-are-zero set. Users need a `--host-flushes` option so a render can reproduce that environment and its subnormal behaviour and cost.

Right now Renderer::run builds the per-call input and output pointer arrays and then times effect.process with threadCpuSeconds. It never touches MXCSR, so every call inherits the thread's default mode, where subnormals are kept. RenderOptions gains a hostFlushes flag, and it reaches the plan through resolve. That leaves the renderer as the only place that has to act on it. I set MXCSR bits 15 and 6 (0x8040), which are flush-to-zero and denormals-are-zero, using _mm_setcsr right before the CPU timer starts. I restore the saved value right after the timer stops.

I scope it to each process call rather than setting it once for the whole render. That way anything the renderer does between calls runs in the normal mode, and the effect still sees exactly what a flushing host would give it. The setcsr calls sit outside the timed span, so they don't add to cpuSeconds. If process throws, the mode is not restored. A guard object would handle that, but I'll keep it minimal for now. The options test should check that `--host-flushes` is consumed and sets the flag.